The welcome dialog and the settings dialog each check the custom network address and header lines on their own, with their own wording. The two copies already differ, and only the Qt dialogs can exercise them, so nothing is covered by plain unit tests. I want one shared check that both dialogs use. It should give the same messages in both, require an address only where the user has picked their own server, and be testable without Qt.

Today TdlgVelkommen::FollowNetwork and TdlgOppsett::CheckFields each call CustomNetworkUrl and HeaderLinesUsable from service/TNetwork.h and build their own tr() messages. The rules differ on purpose. In the welcome dialog the custom server has been chosen, so an empty or malformed address gives one "Egen server trenger..." message. In settings an empty address is fine, and only a non-empty malformed one gives "Adressen må begynne...". Both dialogs share the header message "Hver hodelinje...". This logic lives inside UI slots, so it can't be unit tested, and the two copies can drift. I'll move it into a presentation function that takes the address, the headers and whether the address is Required or Optional, and returns a vector of plain message strings. Each dialog then converts those with Utf8Text. I'm using a Required/Optional enum rather than two functions because the header check and the URL rule stay identical, and only the treatment of an empty address and the message wording depend on context. The dialogs then no longer include TNetwork.h directly.

The order of messages matters: the address problem comes first, then the header problem. With Required, a malformed address gives the "required" message and not the "malformed" one, so only one address message ever appears. The test should check each case by the start of each message. The cases are: empty Optional gives nothing; empty Required gives the required message; a valid URL with a port and a "|"-separated header gives nothing; ftp gives malformed under Optional and required under Required; port 70000 plus "bad line" gives both messages in order; a control character in a header name fails the header check.